The only Touchstone export today writes the one-port reflection seen at a single step of the matching chain. There is no way to export the matching network itself as a two-port that a circuit simulator can read. Users want to choose a range of steps, from one step to a later one, and get the S-parameters of that stretch of elements at the document's load frequencies. The header should name the document and the range and say which port faces the load. Bad input should be rejected with a clear message and no broken file.

The existing TouchstoneText builds a one-port file from a DataSetStore at a given step and z0. It writes a "!" comment, a "# MHz S RI R" option line, and a line per frequency with the real and imaginary parts of the reflection coefficient. That only describes the load as transformed up to some step. A two-port needs the chain's ABCD matrix converted to S-parameters at each frequency. The new element_network code provides this: ElementAbcd per element, ChainAbcd cascading from last down to first, and a ChainS taking the chain, step bounds, a frequency and z0. So this file only has to validate input, pick frequencies and format the text.

I'm adding NetworkTouchstoneText, which takes the element chain, fromStep, toStep, the load frequencies, z0 and a comment string. I'm not reusing the DataSetStore path, because the network doesn't depend on the load impedances, only on their frequencies. I'm also adding a NetworkComment helper. It strips the directory from the document path, uses "Untitled" when the name is empty, and says port 1 is on the load side, since that orientation is what a reader of the file needs to know. The comment goes through AppendCommentText, the same as the one-port writer.

The edge cases need care. z0 must be finite and positive. The steps must satisfy 0 <= from <= to <= chain size. from == to is allowed, and it presumably yields an identity through-connection. The frequency list must be non-empty, and each value finite and non-negative. Loads can repeat a frequency or come in any order, while Touchstone wants each frequency once in increasing order. So I take the vector by value, then sort it and remove duplicates. Some element may give no finite value at a frequency, for example a stub at a resonance. I check all four S-parameters in s11, s21, s12, s22 order, which is the Touchstone two-port column order. If any is non-finite, I return an error naming that frequency instead of writing inf or nan. The output text can be left half-written in that case, so callers must use it only on success.

Tests should cover: the header line with z0; frequencies deduplicated and sorted; an empty range giving s21 = s12 = 1 and s11 = s22 = 0; a single series element checked against hand-computed values; rejection of a bad z0, reversed or out-of-range steps, no frequencies, negative or non-finite frequencies, and non-finite S-parameters. NetworkComment should be checked with both separator kinds and an empty path. The UI command that calls this and writes the file probably still needs wiring.